Filtering a large dataset by an expression is slower than it should be. Each record's check builds and discards several intermediate variants: each comparison makes a Boolean variant only to read it back as a bool, AND and OR do the same for each operand, and constants are copied fresh on every record. The filter's per-record cost should drop for expressions made of comparisons, AND, OR and LIKE. Results must not change: the same records pass, Null operands behave as they do now, and AND and OR still skip their second operand when the first decides.

Today `BooleanResult` calls `Evaluate()`, which runs `EvaluateNode` on the root and then converts the resulting Variant with `AsBoolean()`. For the usual filter, comparisons joined by AND and OR, this is wasteful. `EvaluateBinary` wraps each comparison's bool in a Variant. The AND/OR branch evaluates each operand to a Variant and unwraps it with `AsBoolean()`. The finished result is wrapped again and unwrapped once more at the top. Both operands of a comparison come from `EvaluateNode`, so a constant such as a literal date or number is copied into a new Variant on every record. `TextOf`'s fallback does the same copy for LIKE patterns.

I want a bool-returning path that the filter uses directly. A `Truth` function on a node checks whether the node is a binary whose operator yields a Boolean. If so, it computes the bool without a Variant. Otherwise it falls back to `EvaluateNode(node).AsBoolean()`, so a Null still raises where it raised before. The AND/OR/LIKE/comparison logic moves into `BinaryHolds`. `EvaluateBinary` calls it for those operators and wraps the result once, so `Evaluate()` keeps returning a Boolean variant for callers that want one. AND and OR call `Truth` on their operands, so nested conditions stay bool throughout, and `&&` and `||` keep the short-circuit.

For operands I add `ValueOf`. It returns a constant node's own Variant by reference and evaluates any other node into a caller-supplied scratch. The scratches are locals in `BinaryHolds` and `TextOf`, so they outlive the references taken from them, and the constant's value lives as long as the tree. I considered caching evaluated constants on the parser instead. Borrowing the node's value is simpler and needs no invalidation.

Deciding which operators give a Boolean is the risky part. I list the ones that don't: In, Add, Subtract, Multiply, Divide. Everything else counts as a comparison. This matches the current `EvaluateBinary`, whose default branch already treats every operator outside those as a comparison. After the change, the switch in `EvaluateBinary` only sees Add, Subtract, Multiply or Divide, so Divide becomes the default. In is still handled before the right side is evaluated. If a new non-Boolean binary operator is ever added, it will land in the comparison path unless it is listed. I still need to check the `TExprOperator` enum to confirm nothing else, such as a concatenation operator, exists today.

The header gets declarations for `Truth`, `GivesTruth` (static, since it depends only on the operator), `BinaryHolds` and `ValueOf`, with short comments. `EvaluateNode`'s handling of unary, compare, field and function nodes stays as it is. Those nodes reach the bool path only through the `AsBoolean` fallback. Separately, the text-field reader now passes along the dataset it has already cast instead of casting again per call. That belongs to the same per-record hot path.

Tests should pin down the following:
- Records accepted by mixed AND/OR/LIKE/comparison filters match the old results, including comparisons against constants on either side.
- The right operand of AND is not evaluated when the left is false, and the right operand of OR is not evaluated when the left is true.
- A Null field used directly as a condition still raises.
- A comparison with a Null field gives the same answer as before.
- Arithmetic inside a comparison, division included, still evaluates.
- IN inside AND still works.
- `Evaluate()` on a comparison still returns a Boolean variant.